Message boxes read their text as rich text whenever it looks like markup. A user who types something like '<b>2025</b>' into a numeric field gets an error that shows a bold 2025 instead of exactly what was typed, and the same happens to file names and other text put into notices, information boxes, confirmations and fatal-error boxes. Every message box should show its text as literal plain text, so what the user sees matches the input.

Every MessageDialogs entry point (showError, showNotice, showInformation, confirm, showFatal) probably goes through execCentred, which makes the QMessageBox application-modal, sizes it and centres it. It never sets a text format, so Qt keeps its default of Qt::AutoText and applies its rich-text guess. Text that contains tags is then rendered as HTML. The fix belongs in execCentred: setting Qt::PlainText there covers every box at once. Escaping the text in each caller would mean changing every call site, and the first new caller that forgets would bring the problem back. I still need to check that no caller depends on markup, such as a bold line or a link.

The test should open each kind of box with markup-like input, read the box back while its modal loop is running, and close it. A zero-delay QTimer::singleShot armed just before each call can find the box through QApplication::activeModalWidget, record textFormat() and text(), and call done(0). For showError I also check the exact text: the input followed by a period, since that call adds one. For the other four calls I only require Qt::PlainText, and I reset the recorded format to Qt::AutoText before each call so that a stale value cannot pass. The in-loop check uses ASSERT_NE on the box pointer, so a missing box fails the test rather than crashing on a null pointer.